Restore points pile up without limit: every save of a unit's settings leaves another file in the restore-point folder, and nothing ever removes the old ones. The folder should keep only a fixed number of the newest points for each model, leaving other models' points alone, so it stays manageable without the user tidying it by hand. The list should also say which connection each point was taken from, for example the serial port, so that points from several units can be told apart. A point without that information must still load and write back as before.

Today RestorePoints::Save picks a free name of the form model code, date, time and an optional counter, refuses to overwrite an earlier point, writes the file atomically and returns the path. List parses the names in the folder, sorts them oldest first and reports path, model code and time. Nothing removes points, and nothing records which unit a point came from, so the folder only grows.

I will give the store an optional unit string in its constructor and, on Save, write it beside the point as a ".unit" note. A failure to write the note is swallowed, because the point itself is already complete. Save then calls a new Prune, which walks List's oldest-first points of the same model and removes the oldest until kKeptPerModel remain. It skips the path to keep, which is the point just saved, so a clock set back, where the new point sorts oldest, never deletes it. It also skips any entry that cannot be removed. Prune deletes the matching note too and is noexcept, because tidying up must never make a successful save fail. Ordering by name and time rather than by file mtime follows what List already does. List reads the note with a size cap and cuts it at the first control character, so a malformed note still shows as one line and a missing note gives an empty unit.

The other parts that need work are the header (the constructor, a unit field on the point, Prune, the constant), the restore-points dialog and main window that pass the port, and a screenshot option for the documentation.

The test should check the following. A point of another model survives and has an empty unit. Saving kKeptPerModel plus three points drops exactly the three oldest along with their notes. A point saved with an earlier time is kept, and the oldest remaining one goes instead. An explicit Prune with a limit of one spares the kept path. A directory whose name looks like a point is neither listed nor removed. A note of several lines is cut at its first control character. A missing folder prunes nothing and throws nothing.